When the recipe asks for nesting, columns with dotted names such as "address.city" are still written as flat members with the dots left in their names. They should come out as nested objects instead, with each object's members grouped together where its first member stood. Rows then read as structured documents rather than flat records.

Right now CColumnPlan, on recipe.nest, only calls ThrowNestConflict on the output names and turns off pass-through. Rows still go through Type and AddPlannedObjectUtf8 with the flat names, so nothing is actually nested. I want the plan to hold an ObjectShape that the row writer can follow, exposed through Nested() and Shape(), with m_shape and m_nested as members and a private Nest(). Nest() builds a tree of the dotted parts, keeping each level in first-seen order. It flattens that tree into members that record which objects begin before them and how many end, reorders m_columns and m_names to match, and points m_outputNames at m_names. Reordering the columns here, rather than having the writer look columns up, keeps values in shape order.

Nesting also has to force m_typed, so rows go through the typed path even when every column is plain text, and pass-through has to be checked against m_nested. Decide() currently resets m_typed to false, so it probably needs to keep m_typed set when the plan is nested. A test should pin down several things: interleaved names like a.x, b, a.y coming out as a{x,y}, b; deep paths; a row that ends inside nested objects, through endsAfter; and an undotted name passing through unchanged.